The comm log can only have its text cleared. What it has learned from received data stays behind: the last received mark and the line-noise watch. A fresh start needs the log returned to its start-of-session state, so that a noisy line is reported again right away. Clearing an already empty window should not send the window a reset notice.

Today CommLog::clearText empties m_text and emits textReset. That leaves m_lastMark alone, and the noise bookkeeping too: m_blockChars, m_blockNoise, m_quietBlocks and m_noiseNoted. After a clear, lastReceivedMark still reports the old mark. And because m_noiseNoted stays set, junk that arrives afterwards is probably not announced again until the quiet-block logic lets it through. I want a single reset that zeroes the counters, clears the noted flag and nulls the mark. It calls clearText only when m_text is non-empty, so an empty log does not make the window redraw for nothing. The file is not touched. Changing clearText itself seems wrong, because other callers probably want the text cleared without losing what has been received.

The test extends the existing mark test. The first reset emits textReset once and leaves text() empty with a null mark. A second reset emits nothing. The same junk as before then raises the noise signal a third time straight away.